Today the beep is a callback passed into the AppShell and frmMain constructors. Tests have to hand in a counter, and the profile window reaches into the main window to beep. Beeps should instead be requests that anyone can observe, with AppShell sounding the system beep for both windows.

Right now AppShell takes a std::function<void()> and passes it on to frmMain. frmMain stores it in beep_ and falls back to QApplication::beep() when the callback is empty. The profile window's entryRefused is wired straight to frmMain::beep, so the main window ends up beeping for the other window. Tests that count beeps have to inject a lambda at construction time. I'd rather turn this into a Qt signal. frmMain emits beepRequested from a private beep(). AppShell gets its own beepRequested, forwards frmMain's signal and entryRefused into it, and connects its own signal to QApplication::beep once, in one place. Constructors then lose the parameter and the <functional> include.

Both test harnesses need to change. The fixture and the random Session should connect to beepRequested and count beeps instead of passing a lambda. One edge case: in tests the real system beep now sounds too. That is probably harmless, but worth a look. A test should check that a refused entry in either window raises the count by exactly one.